The desktop program finds Orbisk.ini beside its executable through Qt, so only the window code knows where the settings live. orbisk-cli and the tests cannot share that rule. There is also no way to point the desktop program at another settings file for testing or packaging. I want one Qt-free rule: Orbisk.ini in the running program's folder. The desktop program should also honour the `ORBISK_INI` environment variable when it is set and not empty. A folder named like the file must count as missing, and the early check must agree with the window's own check.

Today the MainWindow constructor fills an empty `options_.iniPath` itself. It takes `QCoreApplication::applicationDirPath()`, appends `kConfigFileName` and passes the result through `QFile::encodeName`. The config header offers only the file name and the missing-file message. A non-Qt caller has no function that says where the settings are, and nothing reads the environment. The rule is tied to the GUI layer, so it cannot be shared.

I will put the lookup beside `Config` in the config module. `defaultConfigPath()` reads the `/proc/self/exe` link with the `error_code` overload of `read_symlink`. If the link cannot be read, it falls back to "./Orbisk.ini" instead of throwing. It returns the executable's folder joined with `kConfigFileName` as a file-system string. `configFilePath()` returns the `ORBISK_INI` value when the variable is set and non-empty, and otherwise the default. An empty value counts as unset, so a stray `ORBISK_INI=` does not send the program to a file named "". A relative value is returned as written and is not made absolute. The header comment should say that only the desktop program consults the environment. MainWindow keeps its own fallback but calls `defaultConfigPath()`, so the `QFile` include can go.

For the existence check I want `configFileExists(path)` to defer to `IniFile(path).exists()`. That way the check made before the window is built cannot disagree with `Config::fileExists`. A directory called Orbisk.ini, the temp folder itself, and an empty path all count as absent. An empty but existing file counts as present. I still need to confirm that `IniFile::exists` really requires a regular file, because the header comment will promise that.

While I am in these files, the Cyrillic literals written as hex byte escapes with comments beside them are hard to check and easy to get out of step. The `_cp1251` literal from base/cp1251.h lets the defaults and the test constants be written readably. That covers `kDefaultScheduleMessage`, the new `kAppTitle` and `kConfigMissingText`, and the test constants `kSunday` and `kJanuary`. The expected schedule message and the command-line test string can become readable too. The garbage-file test starts with "\xFF\xFE", which is not text, so it keeps its escapes and gets a comment saying it is a UTF-16 byte-order mark. Turning `kConfigMissingText` into a pointer changes its type, so any users that take its size or treat it as an array still need a look.

The tests should fix two things. First, `defaultConfigPath()` must equal the canonical `ORBISK_BINARY_DIR "/tests"` joined with Orbisk.ini. `read_symlink` on /proc/self/exe yields the resolved path, so comparing with `canonical` avoids false mismatches through symlinked build folders. This needs the build to define `ORBISK_BINARY_DIR` for the test target, which I must check. Second, a table over `ORBISK_INI` covering unset, empty, absolute and relative should check `configFilePath()` against the expected value. On every row it should also check that `defaultConfigPath()` stays beside the program whatever the environment holds. The test saves the variable's prior value and restores or unsets it afterwards, so other tests are not affected.

A second table checks `configFileExists` and `Config(path).fileExists()` together. It covers a full file, an empty file, a missing name, a directory named .ini, the temp folder and the empty string. That pins down that both checks agree.